On Unix, every serial port opened through the FTDI-style wrapper still has Qt's read notification active, even though our periodic receive tick pulls the bytes itself. Every reply wakes the event loop and gets copied once more for nothing. Opened ports should stop producing that extra wake-up and copy.

In OpenEx, after the QSerialPort is opened, the Unix path only calls AskLowLatency on the handle before it stores the port in open_. The port's internal read notifier stays enabled. Our receive tick already polls with GetStatus and Read. So each incoming reply fires the notifier, wakes the event loop, makes QSerialPort buffer the bytes a second time, and keeps the terminal descriptor in every wait of the loop. That is wasted work on a timing-sensitive path.

QSerialPort has no public switch for this. Its Unix backend owns QSocketNotifier children, so I find the Read-type ones with findChildren and disable them. I leave write and any other notifiers alone so that writes still flush. This relies on internal structure. If Qt ever creates the notifier lazily, the loop finds nothing and we are back to today's behaviour, which is harmless. I want to confirm that GetStatus/Read still see the data, probably through bytesAvailable refreshing from the fd. A test should open a port, send data, and check that a tick-driven Read returns it.